When a whole-text conversion (such as a style change) replaces everything in the text box as one undoable step, it does a piecemeal edit and reads the old text a second time. Undo and redo patch the layout in place. Large documents should convert, undo and redo quickly, with correct row counts.

Today `replaceTextUndoable` always calls `replaceRange(0, length(), text)`. That goes through `applyEdit`, which fills `step.removed` by reading `m_store.text(offset, removed)`, even when the caller has just read the whole text and passes it in as `current`. `applyStep` then runs `m_store.replace` and `m_layout.edit` over the full span. For a whole-text swap it is probably cheaper and simpler for the store to take the new text as it is and for the layout to find its paragraphs afresh. So I give the header a `replaceAll(text, current)` entry point and let `applyEdit` take an optional `removedText` pointer that the step keeps as its removed text. The default is null, so every existing caller is unaffected.

There is an edge case: `current` may no longer match the store's length. In that case `replaceAll` falls back to `replaceRange`. In `applyStep`, a step at offset 0 whose outgoing text spans the whole store and whose incoming text is non-empty goes through `m_store.assign` and `m_layout.reset`, in both the forward and the undo direction. A rebuilt layout leaves the rows stale, so `lineFromChar` needs a look so that it guesses consistently. A test should cover convert, undo and redo on multi-line text, checking the text, the caret at 0, the row counts, and that typing after redo still works.